Submitting an order in the student centre freezes the whole main window until the order service answers or times out. The window should keep responding to clicks and typing while the order goes out. The page should also show that it is sending, and the button should wait for the answer. When the service fails, the learner should still be told why.

Today SubmitOrder calls MainHttpClient().Get on the order URL and then handles the reply inline. A slow or silent service therefore blocks the caller for as long as the request takes. I want the GET to run on a worker thread, and I want the reply to come back on the GUI thread. The order form header is the natural home for this, beside OrderFormUrl and ClassifyOrderReply. RunHttpInBackground already takes a context object, a job given an HttpClient, and a completion callback. I'll wrap it so the result lands in a shared HttpResult and is passed to `done`, but only if the context still exists. The worker's client needs the utf-8 Accept-Charset set.

On the page side, the reply handling moves into ShowOrderAnswer. A sending flag, a disabled submit button and a "sending" label cover the wait. The callback clears all three, and it shows the answer only if the application is not terminating. The existing tests must wait until Sending() is false. A new main-window test against a hung service should pin down that tab clicks and typing still work quickly and that the label is visible.